Today only the serial RS-485 link actually talks to inverters. When the Wi-Fi module or the sub-1 GHz radio adapter is selected, the transaction returns without sending anything, and no reply comes back. Users with those links see no data at all. I want both links to work fully. That means a request over the Wi-Fi module's TCP connection, and a request through the radio adapter with its tuning to the working or fallback frequency. The radio's RSSI and SNR should be reported. Failures must be counted the same way as on the serial link, so that the stale-value and reopen logic behaves alike on every link.

At present `Transact` handles the serial link only. The `LinkWifi` and `LinkSub1g` cases fall through to a bare `return 0`. In `Request`, the `LinkSub1g` case builds nothing, and the comment there says so. The header already hints at where the TCP client goes ("joins here with the TCP link"), but the class has no member for it. `CountResult` handles all the bookkeeping after an exchange. It raises `NoReplyCount` on an empty reply, `CrcErrors` on a bad one, and drives `FailStreak`, which recovers stale values after a streak of 10 or more.

I will give `Modbus` its own `KivClient Tcp` next to `Com`, and hand it the host in `SetHost` just as `Com` gets it. The Wi-Fi exchange logs and counts its own send and receive failures, so calling the usual `CountResult` afterwards would count each failure twice. I could have the TCP code leave the counting to `CountResult`. But its failure paths (send failed, nothing received, socket not built) are more detailed than "empty reply", and `ConnectErrors` lives there too. So I will add a `countTotals` flag with a default of true. Passing false skips `NoReplyCount` and `CrcErrors` but still advances or clears `FailStreak`. The serial path stays unchanged because it uses the default.

For the radio, `BuildRadioFrame` writes a 13-byte frame into `Com.TxBuffer` and its "rf tx " text into `Com.TxText`. It leaves `TxLength` alone. That breaks `CheckReplyShape`, which bails out unless `TxLength` is 8, so I will let it run for `LinkSub1g` too. The radio transaction runs as follows:
- Once a streak has reached 19 failures, and every 20 failures after that (`FailStreak % 20 == 19`), it reconfigures the adapter.
- It transacts once. On a good reply it tunes back to `RadioFreq`.
- Otherwise it tunes to the other of `RadioFreq` and `RadioFreqDefault` and tries once more. If that retry succeeded on the default frequency, it retunes to `RadioFreq`.
- `TuneRadio` sends nothing when the adapter is already on the requested frequency. If the adapter does not answer "Ok", `RadioFreqCurrent` stays as it was.
- `SetRadioFreq` accepts 8620 to 9320 tenths of a MHz. Anything else falls back to 900.0 MHz with "illegal freq, default setting".

Tests against the simulated adapter and a TCP server should pin down several things:
- the exact command texts;
- a single retry on the fallback frequency after silence;
- retuning after the inverter has moved;
- no set_freq when the adapter is already tuned;
- RSSI/SNR landing in panels 9 and 10;
- each Wi-Fi failure counted exactly once while `FailStreak` still reaches 10 and triggers the stale marking;
- the shape check applied to radio replies.